The benchmark header only asks that the client run within 1.5x the bare program. That lets a side that shows fewer pictures look faster because it does less work. The stated target should also require comparable picture delivery, so the timing comparison stays fair.

The header comment describes the classroom-window benchmarks: BM_ClassWindow1Client/Bare with one incoming stream and BM_ClassWindow4Client/Bare with four. Its only target is timing, with the client within 1.5x the bare program. A timing ratio by itself can mislead. If the client drops or repeats pictures, it does less decoding and drawing and can pass the ratio while showing students less. So the target needs a throughput floor next to the time bound. I am stating it against the slowest picture on each side, because in the four-stream case one stalled classmate stream can be hidden by an average.

The documented rule is that the client's slowest picture must reach at least 90 % of the bare program's slowest in distinct pictures a second, reported as shown_fps_min. scripts/bench compares the medians of that value from the two sides and fails the pair otherwise. The comment should also say why: a side that shows fewer pictures does less work. Other code still needs a look. shown_fps_min probably has to be exported as a counter by both the client and bare benchmarks, and scripts/bench needs the median comparison and the failure. A check should pin the boundary at exactly 90 % and confirm that repeated frames do not count as distinct pictures.